When the uninstaller or cleanup deletes a folder, nothing records what happened. Entries that could not be deleted vanish silently, and no one can tell afterwards why files were left behind. I want each failed deletion recorded with its reason, and a summary per folder of how much went, so leftover files can be diagnosed from the setup log.

Today safe_rmtree collects the entries under the root and sorts them longest path first. It calls remove_entry on each, then removes the root itself. remove_entry passes an error_code to fs::remove and then throws the code away, so a locked or protected file quietly stays. The surrounding catch-all is deliberate best effort, and I want to keep that. I don't want deletion to start throwing. I only want it to leave a trace. So remove_entry will return whether it succeeded and log a warning with the path text and ec.message() when it fails. The loop counts the successes. After the root removal it writes one info line with the counts removed and entries.size(), and notes when the folder itself stays.

This uses the setup logging category that the uninstall flow is also starting to use. The uninstall removes the cache folder, where the log probably lives, so lines written during that deletion may be lost. A test should check the return value when an entry cannot be removed, and that the count matches when some entries survive.